Some WMF files still break the metafile reader even after they pass all the header and record checks. libwmf can crash the whole host process, or spend minutes inside a single record. In the record case the time limit between records never gets a chance to act. Wide pens are the known example.

The pen cap is set as a share of the drawing's own units, so the cost in pixels still depends on the file's scale. Supersampling makes that cost larger again.

Drawing a hostile file should fail or finish in bounded time without taking the application down.

Today `decodeInto` builds a playable copy of the records and calls `play` directly in our process. It holds a global mutex from `libraryTurn` for the whole play. `play` sets a 20-second deadline, but that deadline is only checked between records. `limitStrokes` clamps a CreatePen width to one sixteenth of the drawing's larger side and a CreateFont height to the whole side, both in logical units. A single record can still run for a very long time, and a libwmf fault inside the process takes everything with it. Nothing we check up front can rule out either of those.

The pen clamp in logical units does not bound the real cost. gd stamps a square of the pen's width at every point, so the cost grows with the square of the width in pixels. A drawing with few logical units per pixel lets a "sixteenth of the side" be hundreds of pixels. The test file shows this: 4940 units make 187 pixels. Supersampling then multiplies that width by up to `kMaxSupersampling`. I will compute `unitsPerPixel` as the larger of the two axis ratios between the drawing extent and the frame size. Pens are then held to `kMaxPenPixels` (32) in the picture, and the font limit becomes the frame's width plus height in pixels, converted back to units. The result is clamped to between 1 and 32767 so it fits the int16 field. `limitStrokes` will return the pen's resulting pixel width, `playableCopy` will track the widest one, and `supersampling` will pick a factor only if `widestPen * s` stays within 32. A file with a 32-pixel pen therefore plays at factor 1 instead of quadrupling it. The division assumes `frame.width` and `frame.height` are non-zero; `statedFrame` probably guarantees that, but I should confirm it.

Clamping alone cannot cover every slow or crashing record, so the play itself moves into a separate process through `TIsolatedRun`. I could instead lower the deadline or add more per-record checks, but neither stops a crash, and neither can interrupt a record that is already running. With each play in its own process, the in-process mutex is probably no longer needed to serialise access to the library, so I will remove it. I will drop `kMaxPlayTime` to 15 seconds so the cooperative check normally ends a slow play well before the isolated run's own limit has to kill it.

The child needs to hand the picture back. `sendPicture` writes one row at a time, four bytes per pixel in red, green, blue, alpha order. It reads from the raster scanline, which stores blue first, plus `Alpha(x, y)`. `receivePicture` reads exactly `frame.height` rows of `frame.width` pixels through `run.Read`. Any short read means failure, which also covers a child that crashed or was killed. It then fills the output through `StoreDrawnPixels`. The child draws into its own local raster, so the caller's image is only touched after every row has arrived.

I need to watch a few details. Font heights may be negative, so the clamp keeps the sign, and the returned pen width uses the absolute value. A pen narrower than the cap returns its own pixel width, which may still limit supersampling. Records other than pens and fonts return 0, so they never affect the widest pen.

The existing wide-pen test has to change to match the new rule. A 30000-unit pen should decode to the same picture as an 845-unit pen, which is 32 pixels at 187 pixels per 4940 units. Neither decode may abort. I would also like a check that an ordinary file still decodes with the same colours and alpha through the round trip between processes.